If the window is closed while an imported photo is still being read, the background reading can still write its temporary preview file afterwards, so a stray preview is left on disk after the window is gone. Closing mid-import should leave no preview file behind.

Importing a target photo reads it and writes a preview to Lifecycle::temporaryPreviewPath(). The existing size test already pins that only a target produces that file. A large image takes long enough to read that the user can close the form first. The work then finishes after close and writes the preview with nothing left to own or remove it. The fix probably belongs in the import path or the lifecycle cleanup. Either the read result is dropped, or the file is removed once the form closes, whichever finishes last. Deleting on close alone is not enough if the write lands after the cleanup.

For the test I write a 2000×1500 gray BMP so the read is not instant. I queue QWidget::close on the form with a zero-delay QTimer::singleShot so it fires inside the import's event processing, then run importVia with the "导入客体" action. The test asserts the temporary preview path does not exist afterwards. That pins the race without depending on exact timing.